The command line can only write WAV files at the engine's fixed 44100 Hz, which is awkward when a file is wanted at 48000 or 96000 Hz. `render` should accept a sample rate with `--rate`, convert the engine's output to it, and keep the length in time the same. At 44100 it must give exactly the same bytes as before. Bad rates must be refused as wrong usage. `play` should accept the JACK client options `--name` and `--no-connect` with any device, and its first line should say which device it uses, at what rate, and whether it converts.

Today the CLI tests assume every rendered file is 16-bit stereo at 44100 Hz. The `expectedHeader` helper hard-codes 44100 and the byte rate 176400, and `RenderLengths` only changes the length through `--frames` and `--seconds`. Once `render` takes `--rate`, the header's sample rate and byte rate both depend on that rate. So I'll give `expectedHeader` a `rate` parameter that defaults to 44100, and compute the byte rate as `rate * 4`, since block align stays 4 for two 16-bit channels. Every existing call keeps working unchanged.

The main question is what `--frames` means when a rate is given. I'm keeping it as a count of engine frames at 44100, so `--frames` and `--seconds` still describe the same stretch of sound whatever the file rate is. The file's frame count is that number scaled to the target rate. So 0.5 seconds at 48000 gives 24000 frames, 44100 engine frames at 96000 gives 96000, and one second at 192000 gives 192000. The awkward case is 3 frames at 22050, which is 1.5 and should come out as 2. Five thousand frames at 48000 is about 5442.2 and should come out as 5442. Only the first of these is checked, and it rules out rounding down but not rounding up. That rounding should be settled in the converter and checked against these numbers.

The rate has to be checked. `0`, `1000` and `1000000` must exit with 2, as must `48k` and the empty string. That means the parser takes only a plain integer within bounds. The exact bounds still need to be decided. 22050 and 192000 must be accepted and 1000 and 1000000 refused, which brackets them. I'll put these cases in `WrongUsageExitsWithTwo` beside the existing `--frames -1` and `--loud` checks.

At 44100 no conversion should run at all, not even a resampler that happens to give the same output. So I want a test that renders `autoload-full.wrp` for 5000 frames with and without `--rate 44100` and compares the two files byte for byte. The same test renders at 48000 and checks that the data after the 44-byte header is not all zeros. That catches a converter that writes the right length but only silence.

For `play`, the JACK client options `--name` and `--no-connect` should be accepted with any device, including `null`. That lets the test check parsing without a server. An empty `--name` is wrong usage. `--rate` for `play` is also wrong usage, because the device sets the rate there. I'm assuming the first line on stderr reads "on null at 44100 Hz, no conversion". The application's log line "Audio: null at 44100 Hz, no conversion" uses the same wording. The test looks for that substring with `--seconds 0`, so it finishes at once.

Other parts have to move with this. The audio layer needs to report the device name, its rate and whether it converts. There also needs to be a JACK client backend that honours the client name and auto-connect setting. The JACK end-to-end test checks frequency and length at 48000 and 96000 Hz, and checks that a killed server still leaves a complete recording. I'll change `SCOPED_TRACE` in `RenderLengths` to print both the frame count and the rate, so a failure names the case that broke.